When a value refused for being out of range is corrected in the grid and Enter is pressed, the range message appears again for the old value, so the fix is not taken at the first Enter. Also, after a "Missing Data" message, typing should go straight into the first missing cell.

In GridEditing::FilterKey the Enter branch checks the editor's own text when the key reaches editor_. When the key reaches the grid, it checks grid_->CellText instead. But the editor lets an accepted Enter pass on to the grid, and the view stores the typed text only later. So the grid branch calls onEnter_ a second time with the old text still in the cell, which is the refused value, and shows the range message again. I could try to delay the check until the view commits, but the simpler fix is this: while an editor is open, the text has already been checked in the editor, so the grid branch consumes the key without checking anything. The comment should record why. With no editor open, the grid path stays as it is.

Separately, I want a helper that scans a column for the first cell styled "Missing", makes it current and gives the grid focus. It returns false if no such cell exists. Pages then call it after their Missing Data message. Tests should pin down two things. Correcting "5" to "50" and pressing Enter shows no new box and leaves "50" in the cell. After Next brings up Missing Data, the grid has focus on the empty row.